The client accepts only a single orvaserver address with -t, so a run cannot spread its connections over several servers. It also cannot bound how long a connect or a wait for the server may take, and it has no way to come back to a server that failed earlier. Users running large parallel scans want to give a comma-separated list of host[:port] entries to -t and to set these two time limits. The help text and the tests that run the built client should describe and cover this behaviour.

In this test support header, run_client starts the built client as a separate process. The header also holds the expected help text: kUsage and kLaterOptions. Today the -t line reads "Connect to orvaserver over TCP at host[:port] instead of -p", and the option list ends with --wait=SECONDS. The client's print_help is changing to describe -t as taking host[:port][,host[:port]...] and to add --timeout=SECONDS and --revive=SECONDS. The help tests compare output against kLaterOptions exactly, so the two strings must move together, word for word: "Give up a connect or a wait for the server after SECONDS" and "Try a listed server that failed again after SECONDS".

The new tests for server lists and revival need an address where nothing listens, so they can see a listed server fail. The scripting-options test file already has free_port for its --wait test: it binds a loopback socket to port 0, reads the port back, closes the socket and returns the port. Rather than copy it, I'm moving it into this header as an inline function, so more than one translation unit can include it. That means this header takes over the arpa/inet, netinet/in, sys/socket and unistd includes, and the old file drops its own copies of the first three. Its unistd include stays, probably for other uses there. The port is only probably free once released, since another process could take it, but that is the same assumption the existing test already makes.

The tests should pin down a few things. The exact help text. A -t list where one entry points at free_port() while another points at a working fake server: the run should still succeed. Bad --timeout and --revive values, which should be rejected with a bad-command-line status. The least value each option accepts should be checked against set_seconds when the tests are written.